The cost note in the UT_LUT class comment misstates what gen_minimal does and costs. It says "typically well under a millisecond", which hides the slow worst case. Callers need an honest description of the prime-implicant search, the cover search and their real running time, including the worst case.

The class comment currently says every query is O(1). It says gen_minimal looks at "at most 3^6 cubes" to find the prime implicants and then finds an exact cover by branch and bound, "typically well under a millisecond for six lines." The cube count is tied to six lines when it really follows the line count. The timing hides the bad case. Branch and bound over a large prime set can blow up, and symmetric functions produce many primes, so "well under a millisecond" does not hold there. I want the comment to say 3^nlines, to give a typical figure and a worst-case figure together with the kind of function that causes it, and to state the memory behaviour.

The fix is a comment-only correction, and I keep the O(1) claim for queries. The figures I write need to match measurements: about 50 microseconds typical, and about half a second for symmetric functions with some 90 primes. I also claim that nothing goes on the heap beyond the object's text buffer. Before I write that, I still need to check the implementation to confirm the search really allocates nothing more.